The case summary takes its exact largest moment and support shears by its own route, reading the ends of the exact shear envelopes. The calculation sheet leads with exact values too. The two should report the same governing numbers, so a case reads consistently wherever it appears.

Today rezimeSlucaja fills tacniMaksimum straight from p.maksimum. It fills silaA and silaB through two helpers declared in this header. silaUOsloncuA evaluates the first MaxT part at its xOd. silaUOsloncuB evaluates the last MinT part at its xDo. Each returns an empty value when the envelope is empty. The calculation sheet already gets its leading values from MerodavneVrednosti::merodavne(p, r). That is a second definition of the same quantities, and the two can drift apart.

I'll have rezimeSlucaja call merodavne and copy the moment (M, x, polozaj) and the A and B shears (T, polozaj) into the summary. Then I'll drop both helpers from the header and the source. Keeping them as wrappers would only preserve the parallel logic. Other callers of silaUOsloncuA or silaUOsloncuB probably need a look. A test should check that the summary's moment and shears equal merodavne's for the same case, including a case where an envelope is empty.